Decoding PCX images is slower than it should be. The decoder pulls bytes from the in-memory stream one at a time, and each of those reads pays the full general cost. Single-byte reads and run-length fills should be cheaper. The bytes read, the counts returned and the decoded pixels must not change.

Today `MemoryStream::read` handles every request the same way. It takes the smaller of the bytes left and `elementSize * count`, divides by `elementSize` to get whole elements, multiplies back to get bytes, and calls `memcpy` when that is non-zero. The picture decoder reads one byte at a time, so each read does a division, a multiply and a `memcpy` call just to move one byte. In `loadPcxImage`, a run is written one pixel per loop pass.

I could rework the decoder to read in larger blocks, but that means reworking its state machine. Instead I add an `elementSize == 1` branch to `read`. When exactly one byte is taken, it stores `data[position++]` directly and returns 1. For any other size, the bytes go through a small private helper that does the `memcpy` and moves `position` on. The element path uses the same helper. For size-1 reads the element count equals the byte count, so returning bytes matches the old return value. A take of 0 still copies nothing and returns 0. The run loop becomes `std::fill_n` followed by `count += run`, which needs `<algorithm>`, and the helper needs a private declaration in the header. Tests should check that single-byte reads work at the end of the stream, that multi-byte reads and partial trailing elements return the same counts and positions as before, and that PCX output is identical to today's, including clamped runs.